The Process switch and the meter lamp in the editor can disagree with what the engine is actually doing. When host automation sends a value that sits exactly on a boundary such as 0.25 or 0.75, or a value outside 0..1 (negative, above 1, infinite, or NaN), the switch can land on a position the engine is not running, and the lamp can be wrong too. The parameter's display text can name a mode that neither of them shows. The switch, the lamp and the display text should always show the mode the engine runs, for every value a host can send.

Today parameterChanged for kProcess sets the switch to 1.0 - value, with no clamping and no snapping, and leaves it to the switch to pick a segment. The lamp uses a separate formula, truncating 2 * hrxClamp01(value) + 0.5. The display text uses its own positionOf(value, 2.0) and maps anything other than 1 or 2 to Off. So three readings of one value exist. The engine, meanwhile, gets the value through the host parameter, which holds it as a 32-bit float. At 0.25 and 0.75 the float rounding and the mirroring can push the switch to the other side of a boundary, and out-of-range values give a switch value outside 0..1. buildControls has the same raw mirroring for the initial value.

I don't want to patch each formula separately. Instead, one function should decide the mode, and the display, the switch and the lamp should all ask it. That function lives with the parameter code as getProcessMode, and a velvaTonProcessMode enum names the modes. It clamps to 0..1 (NaN as 0), rounds through float the way the host parameter does, then applies positionOf. In the editor, a small helper turns a mode into the mirrored switch value, 1 - 0.5 * mode, so the switch always gets an exact segment centre. Both parameterChanged and buildControls use that helper. The lamp becomes simply mode != kProcessOff.

The test should drive a real float host parameter into the effect and check that the engine's mode matches the expected one. It should then check that the switch position (2 - mode), the lamp and the display text agree. The cases are 0, 0.5 and 1, the exact boundaries, the float neighbours just either side of them, NaN, negative values, values above 1, and both infinities.